When the store file is swapped out while a run has it open, and no score is waiting to be written, the run reports that the store "was replaced by another file". That wording is wrong when the file was simply removed, and it says the scores went to "the file it replaced", which reads backwards. The message should cover both replacement and removal and say plainly where earlier scores went. Both outcomes, with a score pending and without one, need test coverage so neither path regresses.

Today `StoreReplacedDuringTheRunIsAFailure` covers only one path. It opens a folder, reads a message, calls `HostStoreScore(1, 1)`, moves a copy over the store, then detaches. It expects the failure that starts "scores cannot be written to the store … : the file was replaced by another one during the run;". The other path runs when nothing is pending at detach. There `CloseStore` sees `Replaced()` and fails with "the store … was replaced by another file during the run; the scores written went to the file it replaced". No test reaches that path, and its wording is off. `Replaced()` probably fires whether the path now names a different file or names nothing. "Replaced by another file" is wrong in the second case, and "the file it replaced" has the direction reversed.

I will reword the `CloseStore` failure to "was replaced or removed during the run; the scores written went to the file it named before". That is accurate for both causes without needing to tell them apart. Splitting the message by cause would need another check at close, and the caller's advice is the same either way.

For the test, I will loop over a `score` flag rather than write a second near-copy. Each pass builds its own `StoreHost`, walks, opens the folder, reads one message, stores a score only when `score` is true, then copies and renames over `path_`. The rename consumes `copy.sqlite`, so reusing its name on the second pass is fine. The expected prefix depends on the flag. Both passes also check `PRAGMA integrity_check` returns "ok" and that exactly one message has non-null `hits`. The pending score must not land in the replacing file, and the store must stay intact in both cases. Removal itself is not exercised here; it probably deserves its own test.